Tests, fuzzers and benchmarks set the factory's object input format by calling `SetObjectInFormat` on `SD::Factory_` directly. That keeps a test-only knob in the engine's public interface. It should leave the production surface, and every harness should still be able to select "xml".

Right now this fixture's constructor, and many other harnesses, call `factory.SetObjectInFormat("xml")` on the `Factory_` instance before loading blueprints. That only compiles while the setter is public. The aim is probably to narrow `Factory_`'s public API, so the harnesses need another route in. A test-side probe header under tests/engine with a static `SetObjectInFormat(factory, format)` fits the existing pattern of probes such as `SowlarSystemProbe`. It is better than adding a friend for each test, or leaving the method public with a "tests only" comment. I still need to check how the probe gets access on the `Factory_` side, probably through a friend declaration.

The call keeps the same position and the same "xml" argument, so blueprint loading order is unchanged. Every caller has to switch at once: unit fixtures, fuzz targets, benchmarks and the graphics frame rig. Any caller I miss will fail to build once the setter is hidden. The existing blueprint-loading tests already exercise this path. They should keep passing, which shows the probe still configures the format before `AddBlueprint` or `LoadObjectManifest` runs.